When a directory tree is walked with FindFirstFileW/FindNextFileW, the next folder can be read ahead of time. If that folder was changed within the same clock tick as the early read, it can change again without its timestamps moving. The walk would then be given a stale listing: a file added since could be missing, or a deleted one still listed. Each folder should be listed as it is at the moment the walk enters it, however close together the changes are. A test should cover both an unchanged tree and folders changed mid-walk.

The read-ahead code opens the next child folder of the parent's listing with OpenAt, takes an FStat stamp of it, and reads its listing into a shared DirListing before the walk reaches it. When the walk later arrives, the saved listing is probably only trusted if the folder's stamp still matches, using something like SameStamp. That check works only if every change moves the folder's mtime or ctime. It is only enabled when Allowed() holds: at least two processors, real host ops and no armed faults.

The gap is timestamp granularity. The filesystem stamps folders with a coarse clock. If a folder is changed, read ahead, and changed again within the same tick, both changes carry the same mtime and ctime. The stamp comparison then passes and the walk gets a listing that is out of date. Comparing stamps more strictly cannot help, because the information simply is not in the stamps. The better fix is to refuse to read ahead a folder whose stamps are not strictly older than the current time. I'll take CLOCK_REALTIME_COARSE before the FStat, since that is probably the clock the filesystem stamps with. I'll add a small Before helper comparing timespecs by seconds, then nanoseconds, and return nullptr if either st_mtim or st_ctim is not before that time. Returning nullptr already means "no read-ahead", so the walk falls back to reading the folder itself. Reading the time before the stat errs toward declining.

Edge cases: a folder stamped in the future or exactly at now is simply never read ahead. That costs speed, not correctness. A freshly written tree gets no read-ahead until a tick has passed.

The test needs a recursive walk helper with a hook that runs after each folder is opened. It builds 40 folders of 20 files each and waits two clock ticks, so read-ahead is actually allowed. It then checks that an undisturbed walk gives exactly the expected depth-first sequence. A second walk, on entering s10, adds a file to s11 and deletes one from s12. The walk must see the added file, must not see the deleted one, and must still give the same total count. The test also needs <functional> for the hook.